The shared record keeps the assembly buffer, the engine's working copy and the two committed equation sides as separate runs of flat fields: term counts, values, operators, variable links and group arrays, each with its own prefix. Every place that handles "a side" has to rebuild that shape for itself: the assembly window with a struct of references, the solver with a struct of pointers. Adding or renaming a field means touching each copy by hand. The record should hold a side as a single value that can be copied and compared whole, with one copy rule shared by the windows and the engine.

Right now the assembly window commits a side through `copy_buffer`. It takes a `SideSnapshot` made of eight references, built by `right_side` or `left_side` from the matching `right_*` or `left_*` fields of `Module1`. It copies groups 1 … `group_count`, capped with `std::min` at `kMaxGroups`, then the group count, then terms 1 … `term_count`, capped at `kMaxTerms`, then the term count. The solver keeps its own `Side` of pointers into the same fields, and the loader writes `m.term_op`, `m.group_first` and the rest directly. That makes three descriptions of one shape, and the working copy is a fourth: its `work_*` fields lack a variable link and a group count.

The cause is that the record has no type for a side. I want one. It should hold `term_count`, the value, operator and variable cells, `group_count` and the three group arrays. `Module1` then holds `buffer`, `work`, `left` and `right` of that type. That also gives the working copy the full shape rather than its own partial one. Paired with it is a single free `copy_side(from, to)`, placed next to the type, so the engine can use it as well as the window.

The code suggests a cheaper route: keep the flat fields and move `SideSnapshot` and `copy_buffer` into a shared header. I'm not doing that. It leaves the reference and pointer bundles in place, and every new field still has to be threaded through each of them. A real member type removes the bundles entirely. The solver's `Trials` can hold a `const Side*`, and `holds_unknown` and `walk` can take the side directly. I'm making the type a template over the value type, with `Side` as the float alias the record uses. The evaluation planner probably wants to walk a side whose values are step cells rather than floats, and that needs a look when I touch it. A defaulted `operator==` lets tests and callers compare whole sides.

The copy has to stay as careful as today's. Only terms 1 … `term_count` and groups 1 … `group_count` move, and cells past the counts keep whatever they held. No index past the arrays may be read, whatever the counts say. `term_count` is an unsigned byte, so capping at `kMaxTerms` is enough. `group_count` is a signed 16-bit value, so I clamp it explicitly to the range 0 … `kMaxGroups` instead of leaving a negative value to fall through the loop bound. The counts themselves are copied unchanged, as `copy_buffer` does now, so a caller that checks them still sees the value it set. I'll write the clamps with plain comparisons so the header doesn't depend on `<algorithm>`.

In this window, `finished_expression_text`, `side_text`, `Command2_Click` and `Command3_Click` read `r.buffer.term_count` and `r.buffer.term_op` instead of the flat fields. The two commit paths call `copy_side(r.buffer, r.right)` and `copy_side(r.buffer, r.left)`, and `SideSnapshot`, `right_side`, `left_side` and `copy_buffer` go away. Elsewhere, the solver's `Equation` points at `m.left` and `m.right`, and its `HeldBack` no longer needs to tell which message a trial produced. The test loader fills `m.buffer`. Every other reader of `term_*`, `work_*`, `left_*` or `right_*` in the engine has to move to the new members too, and a build will find any I miss.

Tests should pin down the copy rules. Copying a side copies exactly terms and groups up to the counts and leaves later cells of the destination untouched. A `term_count` above `kMaxTerms` and a `group_count` above `kMaxGroups` or below zero read and write nothing past the arrays, while the counts still arrive as given. Committing the right and left sides from the window leaves `record().right` and `record().left` equal to the buffer over the copied range. The solver should give the same answers it gives now on the existing equations.